MixMusic and MixSound each repeat the same preamble before loading a file: resolve the path through the content resolver, log a "not found" error, and bail out when audio is closed. I want that shared and consistent in one place, so the two loaders stay in step.

Right now the MixMusic constructor calls contentResolver().resolve(path). On failure it logs "music not found" and returns, and it also returns when SDLSoundSystem::audioOpen() is false, before calling Mix_LoadMUS. MixSound does the same thing with "sound" in the message. Its comment points out that decoding needs the device format, so a closed device leaves the effect silent. The check order is duplicated in both constructors, and any change to it has to be made twice. I'm putting it in SDLSoundSystem::fileToLoad(path, kind). It returns an optional resolved path, or nothing when the file is missing or audio is off. The kind string keeps the messages distinct. Each constructor then just returns early when it gets nothing back.

The order matters. Resolving before checking audio means a missing file is still reported even when audio is closed, and fileToLoad has to keep that. It is probably also the right place for the comment about device format. The ContentResolver include can come out of both files. A test should pin down three cases: a missing file logs the kind-specific "not found" message, closed audio loads nothing and logs no error, and a valid file with audio open still loads.